In the capitalisation dialog, the calculation date and the date of birth sit in a single two-row grid. The two rows touch, so they look like one tall box, and the second caption does not clearly line up with its own field. Users should see two separate date fields, each level with its caption ("Datum berekening", "Geboortedatum LL"), with a visible strip of form background between them. Clicking the lower field must still select the second date.

Today the kgDatums TKolomGrid stacks its two rows with only the normal grid line between them. RowLineWidth is just GridLineWidth when a horizontal line option is set, and SetSizeGridGoed sizes the height as lw * (rows + 1) + 1 plus the row heights. So nothing separates the rows, and the second row's position does not follow the second caption, which is placed one row further down in the layout. Placing two separate one-cell grids would also work, but it would break the keyboard and current-cell behaviour that the shared grid already gives across both dates.

I want the grid model to support an optional blank gap between rows. RowLineWidth then includes the gap plus the lower row's own top line, so CellRect, hit-testing and scrolling all follow from that one value, and SetSizeGridGoed adds (rows − 1) gap extents. The lines are painted as before, and the gap is then filled with the parent's Window colour in both PaintCells and the left TGridBorder strip. A gap of zero must keep every existing grid unchanged. Negative values clamp to zero. The last row gets no trailing gap. The dialog sets a gap of 6 and calls SetSizeGridGoed again.

The test should check several things. The framed cells, lines included, are at least 5 pixels apart. A pixel inside the gap matches the form's Window colour. Each caption's vertical centre falls inside its own framed cell. A click at the centre of the second cell makes Current().Y equal 1.